The pixel checks the command-line render tests use (the flat shader text, the projected quad and 2D panel rectangles, the checkered background tiles, the clear grey and the per-channel tolerance) live privately in that one test file. The editor's GUI tests are starting to read pixels from the live preview canvas, and they need to assert the same geometry and colours. Copying the helpers would let the two suites drift apart. The same expectations should be usable from both suites, and the existing render tests should keep their behaviour.

Today the render test file opens its anonymous namespace with a block of helpers. There is an rgb_t triple, Byte and Colour to turn 0..1 values into framebuffer bytes, CLEAR_GREY, a TOLERANCE of 2 bytes, and PixelIs, which compares one pixel of an rgbPicture_t per channel within that tolerance. ExpectRectangle counts wrong pixels more than one pixel inside or outside a rect_t. ProjectedQuad works out where the 10 x 10 quad seen from 20 units with a 60 degree vertical field of view lands. CheckerTile gives the colour of the checkered background, Panel gives the 2D panel's rectangle, and FlatShader writes a one-stage unlit shader. None of these depend on the command-line runner. They only describe what a correct preview looks like.

The GUI side now drives the real preview canvas. The page fixture waits for g_canvasMain to initialise and asserts that the renderer reports GLSL. The misc page test reads pixels with NextFramePixel, and the frame tests query the preview for its primitive and background. Those tests currently hard-code positions such as a quarter of the view width and compare with EXPECT_NEAR against 2. That is the panel and the tolerance spelled out again. As more preview checks arrive they will want the same quad projection, checker colours and shader text.

So I am moving the whole block into a shared fixtures header next to imagereader.h and imagewriter.h, and this file will include it. I prefer a header over a second copy or over exposing them from the CLI test object because these are small pure functions and constants that any test binary can compile. Because the header may be pulled into several translation units, the functions there probably need to be inline. It also has to bring its own includes for std::lround, std::acos, std::abs, std::string and the gtest assertion types, instead of relying on whatever this file happened to include first.

A bare TOLERANCE at file scope was harmless inside one file's anonymous namespace. Exported from a header it is too generic a name and could easily collide with another test's constant. I will call it PIXEL_TOLERANCE. The only place here that names it outside the moved code is the pixel-difference counter at the bottom of CliRenderTest. That counter treats a pixel as different when the sum of its three channel differences exceeds 3 * PIXEL_TOLERANCE. The rest of the file keeps calling PixelIs, ExpectRectangle, ProjectedQuad, CheckerTile, Panel and FlatShader by the same names, so the test bodies should not need to change.

I have to preserve the details while moving. The inside/outside margins of one pixel stay, as does the centre sampling at x + 0.5. Tiles are width / 20 columns by height / 20 rows with the top left one blue. The tolerance value must stay 2 so the counter's threshold does not move. The failure messages that quote the centre and the corner pixel are what make a broken render readable, so they come along unchanged. I also need to check whether the editor tests' rgbPicture_t or their own pixel readback suit ExpectRectangle, or whether they will only use the constants and rectangles for now.

The test for this is that the existing CLI render tests compile and pass exactly as before against the shared definitions. That shows the move changed no expectation. On the GUI side, the preview pixel test in the misc page should keep passing once the fixture starts the real canvas, and later preview tests can assert through the shared helpers rather than literal numbers.